Protein layout keeps its own private copy of the distance at which a residue circle counts as lying on a bond. The clash handling needs the same distance, and two copies can drift apart, so layout and clash detection could disagree about what is clear. There should be one shared value used by both.

Right now this file defines its own `kCircleOnBond` of 0.75. It is described as both the circle radius and the room kept from bonds. `bottom_row_off_top_bonds` uses it to decide whether stacking can stay as it is. If the top row's lowest circle height, minus the bottom row's highest circle height plus the offset `e`, is at least that value, it returns `e` unchanged. Otherwise it goes on to work out a larger separation. The clash-grid side of the layout code probably reasons about the same circle-to-bond clearance. With a separate literal here, a change on one side would make layout accept a placement that clash removal then treats as a collision, or the reverse.

I'll drop the local constant and take the shared clearance from the clash grid header. That means including `clash_grid.h` and making sure the value defined there is exposed and still 0.75. If it differed, this function's threshold would quietly change. A test should pin down the boundary in `bottom_row_off_top_bonds`. A gap exactly equal to the clearance returns `e`, because the comparison is `>=`. A gap just below it goes on to the circles-apart calculation.